The export test file mixes one low-level unit test of the CSV writer's field quoting in with its end-to-end tests, which run the exporters on a model. This file should only test exports on a model, and the quoting check should not be lost.

Right now `Csv.FieldsAreQuotedAsRfc4180Says` builds a `report::CsvWriter` on an `ostringstream` and streams a mixed row into it. The row holds a plain word, a comma, embedded double quotes, a newline, a trailing CR, an int, a `uint8_t` and a negative double. It then writes a row with only an empty string and compares the whole output exactly. It is the only test here that is not in the `HandModel` group. It is probably also the only reason this file includes `csv_writer.h`, though I still need to confirm that nothing else here uses `CsvWriter`. The `HandModel` tests already check quoting as it appears in the written files, through the comment and hostile-host-name cases.

I am moving the test out rather than keeping it here. It belongs with the writer's own tests, so I drop both the test and the include from this file. Before I do, I need to make sure the new home keeps exactly the same expected string. That string pins several edge cases: a `uint8_t` prints as the number 5, not as a character; a lone CR forces quoting; quotes are doubled; a row holding only an empty field comes out as a blank line. I should also check whether `<sstream>` is still needed here once the test is gone.